The opcodes group fails modules that work in every real host. It sends each opcode with random and extreme indices and values, opens the editor in a window that does not exist, changes rate and block size while the module is running, and calls chunk, offline and shell opcodes on modules that never claimed them. A failure there says nothing about whether the module behaves under a host that follows the interface. The group should send every defined opcode the way such a host would, so its verdict means something. Arbitrary arguments belong to the hostile group.

Today the sweep walks opcodes 0 through kLastOpcode, skipping only effClose. It calls each one eight times: once with zeros, three times with values from a seeded random generator, and then with int32/intptr extremes and ±infinity, with -1 and NaN, and with 1 and 1e30. The editor is opened in missingWindow() and closed at once. After each opcode the sweep resets the sample rate and block size while the instance is running. CallObjects picks one of four input texts by variant, including an empty one and one far past any buffer. A module may crash here on a parameter index of two billion or on a chunk call it never advertised. Those crashes are the hostile group's business, not the question this group should answer.

The opcode table is the right place to record what a host honours. Each entry gets a Call that says when the opcode may be sent and an Index that says what the index counts. The sweep then reads the rules from the table and hard-codes only a few cases. An index runs from 0 up to numParams, numPrograms, numInputs or numOutputs as the entry says, capped at 64 so large modules stay fast. Suspended opcodes are wrapped in suspend() and resume(). effMainsChanged itself becomes one suspend and one resume. Chunk opcodes are sent only when effFlagsProgramChunks is set. Offline opcodes are sent only after effCanDo "offline" answers positive. Shell opcodes are sent only when effGetPlugCategory returns the shell category, 10.

Values come from what a host would pass: the validation sample rate, the instance's own block size, a pan law of 1, and a 23-character program name. I considered keeping one of the old variants, say zeros, for every opcode. But zero is itself wrong for some opcodes, such as a set-program call to a module with no programs. So each opcode gets its own sound arguments, and effSetProgram is skipped when numPrograms is 0.

A host does not send effSetChunk with 64 bytes of nothing. It saves the bank chunk (index 0) and the program chunk (index 1) and later hands them back. So effSetChunk is not sent on its own. Instead a round trip copies what effGetChunk returned into a guarded buffer, gives it back with its size, and checks the guards.

The editor gets a session of its own. effEditGetRect comes first. Then effEditOpen is sent with a real HostWindow handle and the rectangle is asked for again. Top, idle, draw, mouse, key, key-down, key-up, idle again and sleep follow, all on this thread. effEditClose comes last, with the window's children looked at before and after. Without a display, only effEditGetRect is sent and the note says the editor's opcodes were skipped.

Other code has to follow. CallObjects and the call description probably move to a shared header so the hostile group can reuse them. CallObjects needs to be built from an opcode, a text and a window, and needs to expose the chunk it received. Instance needs suspend(), resume(), blockSize() and a constructor that takes a rate and a block size. Since the sweep leaves the instance resumed with a known block size, the render after it uses that size and does not restart. The audio group should stop rendering zero and negative frame counts, since a host never does that either. Its overdrive instance must be built with the largest block it renders.

Tests should pin down several cases. A module that faults on an out-of-range parameter index, or on chunk calls without the flag, must pass this group. A module whose chunk is not accepted back must fail it. The editor must see its calls in the session order, in a real window.